DrawFrameControl draws push buttons and scroll arrows, but asking it for a check box (DFC_BUTTON with DFCS_BUTTONCHECK) returns false and paints nothing. Owner-drawn lists and grids that show a tick per row, ported from code that calls this routine, are left with blank cells. I want check boxes drawn in the classic style: a sunken two-tone frame around a white well, the well greyed when inactive, and a tick in window-text colour when DFCS_CHECKED is set, greyed when inactive. Other unknown kinds and parts should still draw nothing and return false.

Today DrawFrameControl accepts only a scroll part (up, down, combo box) or, for DFC_BUTTON, the push part. Anything else, including an empty rectangle, makes it return false untouched. For every accepted part it paints the raised or pushed face and then maybe an arrow, so the path has no notion of a sunken frame or a white well. The header has no check-box part or checked flag yet. I'll add DFCS_BUTTONCHECK as 0x0 and DFCS_CHECKED as 0x400, which fits beside DFCS_INACTIVE 0x100 and DFCS_PUSHED 0x200. A side effect is that the existing test that expects DFC_BUTTON with part 0 to draw nothing becomes wrong, so it needs another unknown part, such as 0x4.

I won't bend face() to fit this. It paints a raised face, which is the opposite of what a check box needs. Instead the check box gets its own helper, and DrawFrameControl returns right after calling it. The helper uses the existing edge and inset helpers: the outer ring is clBtnShadow and clBtnHighlight, the inner ring is cl3DDkShadow and cl3DLight. Inside both rings the well is clWindow, or clBtnFace when inactive. The tick is seven one-pixel columns, each three pixels tall, with drops {2,3,4,3,2,1,0}, centred in the well. It is clWindowText, or clGrayText when inactive. If the well is narrower or shorter than 7 pixels, I skip the tick so it never spills onto the frame.

The test should use a 13-pixel box at (2,2), which leaves a 9×9 well. It should pin down the four edge colours at the corners, a clWindow centre, and untouched paper just past the exclusive right edge. With no tick, the box should hold no clWindowText pixels. Checked, the per-row tick counts should be 1,2,4,5,5,3,1. Inactive, the same shape should appear in clGrayText, with clBtnFace showing at a well pixel off the tick.